The headless runner can execute a ROM for a number of frames, trace it and report a result, but it cannot show what the game drew. Anyone checking rendering from a script has to open the full emulator instead. I want the runner to save the last drawn frame as a PNG when given `--screenshot FILE.png`. It should render at a chosen display depth (`--depth 16|32`) and use either a palette file (`--palette FILE.pal`) or one of the built-in palettes (`--palette-choice 0|1`). Bad values and conflicting options should be refused with a clear message, so picture regressions can be caught automatically.

Right now the headless main sets up the CPU, calls `ppu::SetUpRenderer(32)` with a fixed depth, and only installs `ShowMessage` on `host::ops`. It never supplies frame storage through `BeginFrame`/`EndFrame`, so whatever the renderer draws goes nowhere useful for this program. It also never loads palettes, so colour output relies on whatever default state the video code starts in; that still needs a look. Nothing the game draws can leave the process.

The renderer header tells me the contract. `ppu::frameBuffer` holds a `linePointer`, a `pitch` and a `bytesPerPixel` of 2 or 4. The display points `linePointer` at line 0 and sets the pitch when it readies storage, and `RenderLine` advances it one line at a time. A frame is `FRAME_WIDTH` 272 by `FRAME_HEIGHT` 240, with the picture in columns 8–263 and the margin absorbing fine scroll and sprites past the edge. So the headless program should act as a minimal display. A `BeginFrame` hook points `linePointer` at a static `uint32_t` array of 272 × 240 and sets the pitch to `FRAME_WIDTH * bytesPerPixel`. An `EndFrame` hook just records that a frame was drawn. One array of 32-bit cells covers both depths, because at 16 bits only half of it is used. The storage is rewritten every frame, so after the run loop it holds the last finished picture with no per-frame copying. I prefer that to encoding a PNG inside the frame hook, which would cost time on every frame and would matter under `--bench`.

Depth becomes an option passed straight to `SetUpRenderer`. I accept only the strings "16" and "32" and check them before `std::stoi`, so junk never reaches the renderer. The header says any other depth draws nothing, which would only produce an empty picture. `bytesPerPixel` is probably set by `SetUpRenderer`, so `BeginPicture` must read it after setup, and it does, because it runs per frame.

For palettes I call `video::LoadBuiltInPalettes()`. If a file was given, I read it with `video::ReadPaletteFile` and fail with "cannot read palette '…'" when that returns false. Then I set `video::paletteSetting`. `--palette` switches the choice to `PALETTE_CUSTOM`. After parsing, a palette file together with a choice that is no longer custom is refused as mutually exclusive. `--palette-choice` accepts only "0" or "1".

The PNG work belongs in its own unit, declared in `screenshot.h`. `WriteScreenshot(path, storage, depth)` returns an error string, empty on success. It probably needs to crop the margin columns and widen 16-bit pixels, and I still need to confirm which pixel layout each depth produces. I write the file after `CloseGame` and the trace close, so a failed write cannot leave the trace open. If `--screenshot` was given but `EndFrame` never ran, for example with no frames emulated, I fail rather than write an uninitialised picture. Both failures use `EXIT_USAGE`. The usage text gains the new options.

Tests should cover several things. A short run with `--screenshot` produces a readable PNG of the expected picture size at both depths. `--depth 24` and `--palette-choice 2` are rejected with their messages. An unreadable palette path fails. Passing a palette file and then a choice is refused. A run that draws no frame reports "no frame was drawn for the screenshot" instead of writing anything. Comparing screenshots from the two built-in palettes should show different colours, which proves `paletteSetting` is honoured.